The sources have drifted from the project's formatting rules. In several files the include blocks are no longer in alphabetical order. For example, "base/Language.h" sits ahead of "base/Conversions.h", and test support headers are mixed in with the app and gui headers. A number of statements also run past the column limit. Running the formatter over the tree therefore rewrites unrelated code, which buries real changes in noise. The wanted outcome is that the formatter makes no further changes. Behaviour must stay exactly the same, including what the dialog tests check.

The dialog test file opens with three support headers: "support/EnvScope.h", "support/LanguageScope.h" and "support/ModalAnswer.h". The app, base and gui headers follow them in a loose order, with "gui/GuiSupport.h" coming before "base/Language.h". Three statements in the file also run long. One is the `selectedAll` expression in the InputText test. The other two are the `std::make_unique<test::EnvScope>("XDG_CONFIG_HOME", ...)` calls in the AboutForm test. The same pattern appears elsewhere in the tree. Language.h comes before Conversions.h in several analysis and recording sources, and ProgressWindow's source puts GuiSupport before Language. There are also long lines in ViewerWindow's save path and in the font-fitting loop, where an if/else is squeezed onto one-liners.

I want to bring the files back in line with the formatter's output rather than rearrange things by taste. That way the next formatter run is a no-op. Within this file that means a single alphabetised block running app, base, gui, support, with the Qt system headers left in their own block afterwards. It also means breaking the long lines at the points the formatter picks: after the `&&` in the `selectedAll` expression, and after the first argument of the EnvScope constructor calls. I could split the EnvScope calls into a separate local for the path, but that changes the code's shape and the formatter would not produce it, so I leave the expressions themselves untouched.

Reordering includes can expose a header that only compiled because something earlier pulled in what it needed. So after the reorder I have to rebuild every touched translation unit, not just trust the formatter. Putting the support headers last in the test file is the likeliest place for such a hidden dependency to surface. The trailing comment on the `config.reset()` line, and the one on the file menu check in the KoraMP test, have to stay attached to their statements.

No new test is needed, since nothing should behave differently. The existing suite should pass unchanged. That includes the InputText selection and focus check and the AboutForm check that the language file is written or the reason is reported. A formatter check run over the tree should then report no differences.